The tray menu drifts from the main window's preset list. Renaming a preset in the editor, copying or deleting one does not show in the tray until something else rebuilds the menu. Each preset switch rereads the preset folder from disk and rebuilds every item, which the tray host receives change by change. With hundreds of presets the menu becomes huge and slow to deliver. The tray should list exactly what the main list lists, in the same order, and update as soon as that list changes. A switch should only move the check mark. A long list should show only the first presets plus an entry that opens the window.

Today `TrayIcon::refresh` does all the work. It removes every item from the live `menu_`, destroys the old separator, and calls `readPresetFolder` on the folder from `presetFolder()`. It sorts the result, then appends a checkable item for each readable preset, with the check set from `RemoteControl::activePresetFile()`. The runner's change listener calls `refresh`, so every activation or deactivation repeats the folder read and the item-by-item rebuild on the menu the host already holds. Nothing calls `refresh` when the main page's list changes, so a rename, copy or delete is only picked up by chance.

The controller is getting a single in-memory list of what the main page shows, `listedPresets`. `loadPresets` fills it, the editor's save updates it, and the remote lookup now reads it too. I want the tray to read that list as well, and to subscribe to its change listener for structural rebuilds. The runner's listener only needs to move check marks. That is what `showActivePreset` does: it compares each preset item's current state with whether its file is active, touches only the items that differ, and enables "Deactivate Preset" when something is active. A switch then costs the same however long the list is.

For the rebuild, I don't want to mutate the menu the host already has, because that reaches the host as one change per item. Instead I build a fresh `GtkMenu`, ref-sink it, fill it, apply the active state, hand it over with `app_indicator_set_menu`, and then destroy and unref the old one. The old item adapters are moved into a local first so they outlive the old menu's destruction inside the function. Because the menu is now set inside `refresh`, `hostAppeared` no longer sets it itself. `refresh` returns early while there is no indicator; the menu gets built when a host appears. The stale `separator_` member goes away, since each fresh menu gets its own separator. `showActivePreset` also has to bail out before the first build, when `items_` is empty and `deactivateItem_` is still null. `presetFiles_` records the file behind each leading item so check marks can be matched by index.

The cap is `trayMenuPresets`, 50, declared in the header with its reason. Unreadable presets are skipped as before. The "More Presets…" item, which runs `actions_.showWindow`, is added only when a readable preset turns up after the cap is reached. A list with exactly 50 readable entries plus some unreadable ones therefore gets no pointless extra item. The order comes from the shared list, which is already sorted the way the main page shows it.

Other places have to change with this. The header comment on `refresh` should describe the new behaviour. The destructor must clear the `listedPresets` listener along with the runner's. The header gains `presetFiles_`, `deactivateItem_` and the constant. Because the remote lookup now matches against the listed entries, I also need to check that names compared there go through the same UTF-8 cleanup the page uses.

The tests should pin down a few things. The first is that the menu follows the main list. Selecting a preset puts the check on it. Renaming in the editor shows the new name. A copy appears in list order with the check staying on the running preset. Deleting that running preset leaves no check at all. A second test should write enough presets to exceed the cap and reload the list. It should then check the item count (the cap plus the trailer items), that the last preset item sits just before "More Presets…", and that activating that item makes a hidden main window visible.